Many table-driven tests step through their case arrays with plain range-for loops, and the ColumnEditDialog test that checks unwritable changes is one of them. The wanted outcome is for every such test to walk its rows through one shared helper, so the pattern reads the same across the suite and can later be changed in one place.

Today `ChangesThatCannotBeWrittenKeepTheDialogOnItsItem` builds a `cases` array, adds a second column, and then runs a range-for over the cases. Each pass sets a `SCOPED_TRACE`, resets the loads, exercises the dialog, checks `other`, closes the dialog and settles. The same hand-written loop shape appears in many test files. I am moving them all onto `txtest::EachRow` from "support/EachRow.h", which takes the array and a lambda per row. I am doing the test files together rather than only this one, so the suite stays uniform.

The body moves into a `[&]` lambda unchanged, so it still sees `column_`, `other`, `d`, `Settle()` and the fixture. One catch is that `ASSERT_*` inside a lambda now returns from the lambda, not from the test. A fatal failure ends only that row, and later rows may still run. I need to check how `EachRow` treats that, and whether it adds a per-row trace beside the existing `SCOPED_TRACE`. The same row expectations should still pass.